The trial-balance screen pulls in the ledger road header only to call a one-line helper that sets the head code for the monthly balances. Any caller wanting to open month-wise balances must depend on that header. Remove this needless indirection so callers just set the head code themselves.

Today TrialBalance::Flex_DblClick reads the code from column 5 of the clicked row. It returns early when the code is empty, sets MonthlyFromTrial, and calls handOverMonthlyHead before opening "frmMonthlyBal". That helper lives with the ledger road and does nothing but assign MonthlyHeadCode. So this file includes ledgerroad.h for one assignment. frmShowClosing::chooseRow and runRoad use the same helper. The header comment already says the opener sets MonthlyFromTrial directly, so the interface is lopsided.

I'll assign MonthlyHeadCode = code.toLongLong() directly and drop the include. I also need to delete the helper's declaration and definition, fix the header comment, and update the other two callers. I'm removing the helper rather than keeping it as a tidy setter because it adds no checks. The empty-code early return stays as is. I should check that MonthlyHeadCode is still visible here through another include. runRoad also drops <type_traits>, so I need to confirm nothing there still uses it. A test should double-click a head row and check that MonthlyHeadCode matches column 5 and MonthlyFromTrial is true. It should also check that a group or total row changes neither.